The chart is hard to use with a screen reader. Running the show-roots command says nothing, so the user has to go and look for the result. The axes and their ranges only appear in the chart's long description and cannot be reached one at a time. Every replot also tells assistive technology that all the root points were destroyed and recreated, even when the same roots come back. After a zoom, every root is reported as renamed.

What is wanted:
- When a plot is made, its result is spoken at once, wherever the focus is.
- The chart's label and each axis with its range can be navigated to.
- A root that is plotted again stays the same object.
- Only roots that actually move into or out of view are reported on a zoom.

Today the chart's interface has only root points as children, held as registered ids in `roots_`. On every `TPointSeries::changed` it either marks them stale, if nothing is listening, or deletes all of them and makes them anew. Each one is announced as destroyed and then as created. The show-roots command empties the series and refills it point by point. So one plot produces a storm of rebuilds, and each rebuild throws away every child. A screen reader loses its place even when the roots are identical. On a range change, `rangesChanged` sends NameChanged for every root, although a root's name only changes when it crosses the visible range.

I will rework the sync to be lazy and incremental. `seriesChanged` will only clear a `rootsCurrent_` flag. If accessibility is active, it will also queue a `syncRoots` call back into the event loop, so the whole refill settles first. Anyone who asks for children before that happens (`childCount`, `rangesChanged`, the plot announcement) calls `syncRoots` themselves. This replaces `refreshRootChildren`, `dropRootChildren`, `createRootChildren` and `removeRootChildren`.

Inside `syncRoots`, I will match the old points against the new ones with a `keptPoints` helper. Matched points keep their id; the rest are deleted or registered. I could simply compare whole vectors and rebuild on any difference, but that would still churn when one root is added. Matching keeps unchanged roots stable.

Removed roots are erased from the back, so the remaining indices stay valid. Each is announced as destroyed while it is still a child and can still give its name. That announcement is skipped when Qt already announces deletion, and when no one is listening. New roots are announced as created once `roots_` holds the final order. DescriptionChanged is sent only if something actually changed.

The queued call runs on a plain `context_` QObject. The two connections are also made with it as context, so they drop when the interface dies. That lets the stored connection handles and the manual disconnects go away.

Next come the fixed children, in `parts_`, placed ahead of the roots. These are a label for the chart, one label per axis, and, before Qt 6.8, a notice child. `child` and `indexOfChild` now work over both lists, and the destructor deletes both. The axis labels take their names from a new `describeAxis`. I am splitting `describeChart` into `describeAxis` and `describePlot`, and `describeChart` should still read exactly as before.

`rangesChanged` now remembers the previously shown ranges in `shownBottom_` and `shownLeft_`. It updates them even when no one is listening, so the next comparison uses the real previous state. It then announces NameChanged on both axis labels. For a root, it announces NameChanged only when `withinAxes` answers differently for the old and new ranges.

For announcing a plot, Qt 6.8 has `QAccessibleAnnouncementEvent`. Before 6.8, I set the notice child's name to the plot text and announce ObjectShow, which screen readers probably read the way they read a notification. The text comes from `describePlot`.

The main form must call `announcePlot` after `showRoots`, and the header has to declare it. The root child should share its window, parent and state code with the labels through a common base. The `kBottomAxisPart` and `kLeftAxisPart` indices have to match the order in which the constructor registers the parts.

Tests should pin these things down:
- Replotting identical roots keeps the same ids, with no created or destroyed events.
- Adding a root creates exactly one child.
- Children are ordered with the parts first and the roots after.
- A zoom renames only roots that cross the visible range.
- `describeChart` output is unchanged.
- `describePlot` covers both the empty and the non-empty case.